Schema changes made inside an open transaction cannot be rolled back cleanly. Today, rolling back after dropping a table or building an index leaves the catalog in its changed state. Rolling back should restore the table and its index set exactly as they were before the transaction began.

Right now `drop_table` erases the catalog entry outright. `create_index_bounded` likewise overwrites `table.indexes` with `insert_or_assign` and may add the column to `table.unique`. Neither path tells the active `transaction_` anything, so a rollback has no record of the prior table state. A dropped table would stay gone, and a new index would survive. I'll make each mutation call `transaction_->table_changing(name, table, dropping)` just before it touches the catalog. Passing the live table reference lets the transaction snapshot it the first time it changes, and the flag says whether the entry is being removed or only altered. I prefer this to capturing a full catalog copy at begin time because it costs nothing for tables the transaction never touches.

The hook in `create_index_bounded` has to come after the budget checkpoint. A build that aborts mid-way never changes the table, so it shouldn't record anything. Row inserts also need attention. Once indexes exist, rows indexed inside the transaction must be unindexed on rollback, which is why the insert path reports `row_indexed`. That reporting only happens when the table has indexes. Tests should drop a table inside a transaction, roll back, and find the table intact. They should also create a unique index, roll back, and see both `indexes` and `unique` restored. A third case should insert into an indexed table, roll back, and confirm no index entry remains.